When a photographed grid's outline is found, locating it does the same lattice work more than once. It measures where the ten printed lines lie each way to decide whether to retry with stricter ink, then straightens the ink and counts the lines again to fit the lattice. When the stricter outline is taken, it is measured and then fitted once more. Photos are slow enough already. Each candidate outline should be straightened and its lines counted once, and which outline is chosen, the final corners and the misfit flag should all stay exactly as they are now.

Today `LocateGrid` calls `LinesWhereFound` on a found photo outline. That goes through `MeasureLatticeFit`, which builds the straightened ink and counts lines both ways, and it passes only when both fractions are 1.0. If the outline holds, the `kFound` case in the switch then calls `FitLatticeToLines`, which straightens the ink again from the same corners and runs `LinesOneWay` on each axis. The strict retry repeats this pattern: `LinesWhereFound(strict)` first, then a refit in the switch after `corners = strict`. Both functions read the lines at the corners as given, so the second pass learns nothing the first did not.

My plan is to have `FitLatticeToLines` report, through an optional pointer, whether all ten lines each way lay where the given corners put them. It already holds the per-axis counts before it moves anything, so I sum them and call it in place when the total is 20. The flag starts false, so an early return leaves it false, and that early exit happens when fewer lines were seen. I will make it a pointer with a null default, so other callers compile as they do now. Keeping `MeasureLatticeFit` as a separate pre-check would keep the double work, which is the thing to get rid of.

In `LocateGrid` I fit once when the outline is `kFound` and set misfit from that result. That fit can move `corners`, so I keep a copy of the first outline and use it in `CentreWithin` for the strict candidate. I also test containment before fitting the strict outline, so a candidate that fails the cheap check costs no fit. When the strict outline is taken, it has already been fitted in place, so misfit goes back to false. The switch no longer refits, and `LinesWhereFound` has no callers left and can go. For `kCornerOutside` nothing is fitted up front, which matches the current behaviour.

One point needs care: summing to 20 only equals "ten each way" if `LinesOneWay` never reports more than ten. I should confirm that. Tests should cover three cases: a clean photo whose outline is kept without a retry; a blurred grid where the strict outline inside the first replaces it with misfit false; and a strict candidate centred outside the first that is rejected. In each case the corners should match what the code produces now.